The popup test host still uses the old flat include paths. It also leaves each on-screen-display processor running on real time, so every test has to override each processor's time source by hand. The host should build against the reorganized source tree, and the tests should be able to advance OSD time directly through the host.

Right now PopupTestHost includes ImageButton.h, ImageCanvas.h and OSDProcessor.h by bare name. For each canvas it creates an OSDProcessor from (canvas, nullptr, this). The effect and mask popup tests then reach into every processor's clock() and call setSource with a lambda over their own m_now field, and a test that forgets to do this runs on wall time. The headers now sit under widgets/ and canvas/, so these paths have to change with them. OSDProcessor now takes a clock argument, so the host should own one controllable clock and hand the same instance to every processor it creates.

With a single clock, tests only set a value on host.clock, as the effect test does with set(5000). The controlClock helper and m_now can go. That covers every canvas, including the second one, whose OSD must stay blank. The clock member has to be declared before the canvases are built, so the header needs a look too. A test should pin that advancing host.clock past the OSD interval lets the same effect announce itself again on canvas 0 only.